Nothing in the audio capture tests checks that a recording is aligned in time with the moment recording was requested. A recorder that joins the sound server late or with a buffered offset could shift all audio in the file, and meeting notes would drift against the clock. I want a test showing that a short tone played a known time after the start request appears at about that same position in the recorded file. It should guard the test sound server's behaviour as well as the capture code, and run only when PulseAudio is available.

The existing tests in this file run against a daemon and check things like a source disappearing mid-recording, with the resulting file's duration probed afterwards. They confirm that audio arrives and how long the file is. None of them checks where in the file a given sound lands relative to wall-clock time since startRecording was called. If the stream starts late, or a latency buffer pushes samples back, duration checks still pass while every event is misplaced.

I'll write a standalone test, not one on the AudioCaptureServiceOnDaemon fixture, guarded by LIRRA_REQUIRE_PULSE. It sets the default source to "mic", uses sox to make a 0.4 s 1 kHz tone at half volume, and starts a QElapsedTimer just before startRecording. After about 300 ms, minus whatever startRecording already took, a QTimer single-shot records the actual elapsed time in nanoseconds and launches pacat with --latency-msec=10 into the "micfeed" sink. Measuring the real launch time, instead of assuming 0.3 s, keeps event-loop jitter out of the comparison. Playing through a separate process follows the real path a microphone signal takes through the server.

Several waits keep it from being flaky. First until pacat has exited. Then until a level event above 0.3 shows the tone was seen. Then until at least three more level events arrive, so the tone is followed by some silence and is whole in the file before stopRecording. I add QProcess, QTimer and QElapsedTimer includes for this.

For the check I decode the file to mono at 8000 Hz with decodeMono, find the first sample whose magnitude exceeds 0.1, and turn its index into seconds. If nothing crosses that threshold, the test fails with a message that the tone is missing. Otherwise I expect the onset within 0.1 s of the measured play time, and the failure message gives both numbers. That tolerance allows for pacat startup and the low playback latency, and still catches a systematic offset. The comment should say plainly that this pins the sound server's behaviour as much as the capture's.